Settling interrupted uploads makes wrong calls. It judges each row on its own by comparing the server's copy of the values we sent, so a row someone later edited on the server reads as lost. Ids that went to another client after a rollback can pass for ours. One changed local row makes the whole record pending. A vanished local row gets deleted on the server even for tables where local deletion does not mean that. Records for another server, or whose connection is still committing, are skipped or abort the run, and nothing keeps their rows from being uploaded again. Settlement should decide per record, correctly, and keep such rows out of new uploads.

Today `run` reads the server state and settles each saved record. A record made against another server identity is simply skipped. One whose connection may still be committing throws `stillCommittingText` once `connectionGone` has waited. In `settle`, each entry gets its own `delivered` flag. An inserted or found row counts as delivered if the server holds its id with a values digest equal to `serverDigest`. A deletion counts if its id is absent. A single `changed` flag, set when any kept row's local digest differs, stops every kept row from applying and puts all of them in pending. Any delivered inserted row whose local row is gone is deleted on the server.

Most of the trouble comes from the values digest. It covers the columns an upload sets, and those are exactly what others edit later, so a committed row can look undelivered. It also cannot separate our row from another client's that got the same id after our transaction rolled back. An absent id does not prove our deletion committed either. A transaction is all or nothing, so I want one verdict per record. That verdict should come from the columns that tie a row to its owner and parent, which the other files now describe as `ownerColumns` and `ServerDigest::Owner`. In a new `committed` helper I look up the inserted ids with that digest. If any row matches, the record committed, unless another row under our ids carries a foreign owner digest. That means the ids went elsewhere. Older records only hold the values digest, so they fall back to `ServerDigest::Values`, and there one matching row is enough. When the record did not commit, inserted entries go to `notDelivered` with whether the id is present, as before. Deletions now apply only as part of a committed record.

Once committed, I judge each row by itself. A dropped entry, the new 'R' flag in the record format, is reported through `serverRowsDeleted`. A deletion applies. A row whose local web id no longer matches `previousWebId` keeps it, since a download may have given one since. `sameWebId` accepts the negated id on targets with `signedWebId`, and treats both-null as equal. A row whose local digest changed goes to pending alone, not the whole record. A missing local row is deleted on the server only through a new `deletesOnServer` check. That requires the target to have `deletedOnServer`, the local table to exist in that database, and no local row anywhere to carry the id via `ServerIdCarried`. `settleDeletedPending` gets the same test in place of "every inserted row". This reading needs `LocalStates` rather than `LocalDigests` so the web id comes along.

For records I cannot settle, I add a `hold` step that puts their undropped entries into `m_held`. It covers only shared targets (`databaseKind == 0`) or entries of this database. Pending rows of other servers, loaded through `loadElsewhere`, go there too. That keeps a later upload from sending them again. `run` takes a `Busy` choice. `Raise` keeps the old throw. `Leave` has `connectionGone` return false as soon as the old connection looks present, without waiting, and the record is held. Callers of `run`, the header, and whatever builds uploads from `m_held` still need a look.

Edge cases I have to watch: a committed record with no inserted entries yields `ours` false and so counts as not committed. That probably needs a check that deletion-only records don't lose their deletions. An empty sent digest counts as ours. `droppedRows` reach `serverRowsDeleted` before the local transaction, as `goneRows` do.

Tests should pin these cases. A record whose inserted row was edited on the server still settles. Mixed own and foreign owner digests mean not committed. One changed row leaves the others applied and only that row pending. A web id changed since the record was made is kept. A vanished local row on a target without `deletedOnServer`, or whose id another local row carries, is not deleted on the server. Under `Leave`, a busy connection or a foreign server holds the rows instead of throwing.